The fuzz checks on page sizes are so loose that they prove little: they allow six times a generous sum. Form fields still take their variables' values, HTML-encoded, with no limit. A variable of many quotation marks can make a page huge. The fuzzer should hold pages to the real character bound.

The harness's bound is 6 × (kMaxExpandedText + 2 × input size + 65536), doubled for AdjustInputTagValues and CurrentPage. Expansion already counts each tag text against kMaxExpandedText, and counts a variable at its encoded size. So ParsePage can only add that much to the text it gets. The fields are different: AdjustInputTagValues writes each variable's encoded value into its field and counts nothing. Ten fields each showing a million quotation marks gain six characters per mark, and the loose bound hides this. The fix belongs in the module. Field values should count against the same bound as tag texts, within one page being built. For CurrentPage, the count goes on from the tag texts that built the page. A value that would go past the bound stands for empty text: an empty field, a box not ticked.

Once that is in place, the harness can check three exact limits. ParsePage's result must be at most its input plus kMaxExpandedText. AdjustInputTagValues's result must be at most the page it is given plus kMaxExpandedText, because the caller's page can be any length. CurrentPage must be at most kMaxExpandedText, since a current page is built from tags alone. A unit test should pin down several cases: the million quotation marks, a value that lands exactly on the bound, one character more, an old value that cannot be replaced, and a page already at the bound.